Preparing a names file does not behave like preparing pairs or domains. If the wrong file is given, for example one whose first line is another format's header, it is not caught and is quietly read as names. A long names file also never reports progress, although pair and domain files do. The names path repeats its own reading loop and per-emitter bookkeeping instead of following the other kinds. I want every kind of input read the same way, with the same first-line check, progress and skip reporting, so a wrong `--format` is caught whatever the file kind.

In this file, `read_lines` walks every line, counts it in `report.lines`, and calls `report.tick` whenever the count's low 16 bits roll over to zero. It runs `check_format` on line 1 and hands each line to the reader. If the stream goes bad it throws `Error(read_failure(...))`. It sits in the anonymous namespace, so only this file's pair and domain paths can use it. `prep_names` therefore carries its own copy of the loop. That copy increments `report.lines` but never ticks and never calls `check_format`, which is why the names path misses both. The fix is to take `read_lines` out of the anonymous namespace, declare it in the shared header next to `find_format`, and have `prep_names` call it with `*found->domains(DomainOptions{})`. The temporary `unique_ptr` lives until the end of that full expression, which covers the whole read.

The other duplication is in the emitters. `PairEmit`, `DomainEmit` and the local `NameEmit` each store `file_` and `report_` and override `skip` with the same one-liner, `report_.skip(reason, file_, line_no, text)`. I will move that into `Emit` itself. Its constructor takes the file and report, it keeps them as protected references, and `skip` becomes a non-virtual member. No emitter ever skips differently, so a virtual hook adds nothing. A fresh subclass can no longer forget to record the file name. The subclasses then only pass `file` and `report` up to `Emit` and keep their own options and list.

`file_` stays a reference to the caller's string, the same lifetime as the subclasses relied on before. `NameEmit` still calls `skip` for unwritable ids, and the call now resolves to the base member. The comment about tabs and line ends moves up to the class, since it explains the whole emitter. With the loop gone, the names file probably no longer needs `input_file.h`. One thing still needs a look: that `check_format` behaves sensibly when the format passed in is a names format. It must still complain about other kinds' headers and not reject a legitimate names header.

Tests should cover three things. A names run whose first line is a pair or domain header must fail with `check_format`'s message. A names file longer than 65536 lines must fire the tick. Skipped name lines must still land in the report under their reason, with the file name and line number. Pair and domain runs should keep their existing skip and progress output.